The ad exposure reporter turns exposure spans into milliseconds with a plain cast of seconds times 1000. If a span is huge, NaN or infinite, for example because a start time or clock reading is corrupt, that cast is undefined behaviour. These durations should convert predictably, using the same rule as the other measurement code that turns seconds into milliseconds.

In `logAdExposureEventOnSerialQueueWithEndTime` and `logAdUnitExposureEventOnSerialQueueWithID`, the exposure length is computed with `static_cast<std::int64_t>((endTime - start) * 1000)`. The result is then checked against 1000 to drop exposures shorter than a second. The start time comes from `adExposureStartTime_` or from `adUnitStartTimes_`, which falls back to `endTime`. Nothing bounds the difference. A NaN, an infinity or a value past the int64 range makes the cast undefined, so the "< 1000" check can see anything. The same pattern exists in the upload code and the session reporter. A shared helper, `QZMMillisecondsFromSeconds` in `QZMNumericUtil.h`, is being used there, so I call it here too rather than writing a local clamp that could drift from the others.

The includes need `QZMNumericUtil.h`. I need to check what the helper returns for NaN. If it maps NaN to 0 or to a negative value, the existing short-exposure check drops the event, which is the right result. A test should cover a normal span, a sub-second span, and a span whose end time makes the product overflow. It should also confirm that a NaN or infinite span no longer gives undefined output.